The script host can queue commands to run while a transfer is pending, but not while a completed transfer is being handled. That leaves that window of behaviour untestable. Scripts need a whileCompleting command that plays inside that phase and reports if nothing ever ran it. The host must also follow the widget, which now lives in the tavik namespace.

Today the script host keeps one queue, whileWaiting_, and drains it from playQueuedWhileWaiting, which the platform wait hook calls. Nothing lets a script act while the control is processing a transfer that has already finished. The platform offers a pump hook for that moment. So I register a pump hook next to the wait hook and clear it in the destructor. I add a whileCompleting_ deque and a playQueuedWhileCompleting entry point. Rather than copy the draining loop, both entry points go through one shared play(queue, command) helper. It takes the command name so its messages say which command they belong to. Any entries left at the end of the script get their own "found no completed transfer being handled" line on err_.

The widget has moved into namespace tavik. The forward declaration and the unique_ptr type must follow it. The host now reaches the inner control through controlOf rather than control(), which probably no longer exists. Tests should pin down three things. A whileCompleting command must run during completion and not during the wait. Its line number must be reported when nothing consumes it. whileWaiting must behave exactly as before.